When a bookmark is filled, the tool can destroy other bookmarks that sat inside its old content or inside a field result that gets updated. A later request to fill such a bookmark only reports "does not exist", with no reason given. The error should instead say the bookmark no longer exists and why, for both ODF and OOXML documents.

Right now the ODF content class's Fill hands Bookmarks_.FillEach the occurrences found by name. UpdateFields walks the stories and rewrites field references. Edits that remove content call the index's Forget, which marks an occurrence Dead, but nothing records why. Afterwards HasBookmark is false and the caller has nothing to report but absence. The index is shared with the OOXML content, which gets the same treatment. So I am giving TBookmarkIndex a current cause that Forget copies into the occurrence's RemovedBy, plus a RemovalCause lookup.

In this file the work is small. TOdfContent overrides the new pure virtual RemovalCause and forwards it to Bookmarks_. The cause is set at the start of Fill, naming the bookmark being filled, and at the start of UpdateFields, naming a field update. I am not threading a cause through every removal helper, since setting it at the two entry points is enough. The exact lookup in HasBookmark stays as it is. A test should fill a bookmark that encloses another, then fill the inner one and expect the "no longer exists" message naming the outer bookmark. A second test should do the same after a field update.